The delay report screen fills its warehouse list and its warehouse-type list through two separate calls from a monitoring helper. Other report screens fill the same pair of lists in their own ways, so behaviour can drift between them. These screens should share one common way of filling both lists, so they stay consistent and the duplicated helper code can go.

In Frm_PDelayKalaRoz::Form_Load the screen binds the goods combos, then calls fillUserWarehouses for lstVemak and fillUserWarehouseTypes for lstVemakType, both from monitoring/UserWarehouseLists.h. After that it fills lstTarakonesh with its own query. The permit report screen is being moved off that same monitoring header onto dataview/ReportFilterText.h. So I want this screen to use the dataview version as well: one call, dataview::fillUserWarehouseLists(connection, lstVemak, lstVemakType), that fills both lists. That keeps the pair filled the same way on every screen and puts the logic in the dataview layer, not in monitoring.

I am swapping the include rather than keeping both headers. I still need to check whether any screen includes UserWarehouseLists.h after this. The argument order changes, with the connection now first, so I have to make sure lstVemak and lstVemakType go into the right slots. A test should open the screen and check two things: both lists hold the same entries as before, and the transaction list still fills afterwards.